Edits typed into the detail window but not yet stored with its OK button go unnoticed. The configuration editor does not count them as unsaved, so closing asks nothing. Saving also closes the detail window, and those edits are silently lost. The editor should count them and warn before saving throws them away.

Today ConfigEditor::hasUnsavedChanges only compares fileText(tableWithPage()) with m_loadedText. Whatever sits in the detail window's form until its OK copies it into the row through StoreDetail is invisible to that check. mayBeSaved goes straight to entryProblem, and saving closes the detail window. So typed edits disappear without a question. I'll give ConfigDetail its own hasUnsavedChanges. It is true only when the window is open, m_row is in range of the table's rows, and the form differs from DetailForm::fromRow of that row. The range check covers a row that is no longer there. The editor's check then ORs this in. mayBeSaved asks okCancel first and returns false if the user declines.

For this to hold in the real window, the form must follow the boxes as the user types. I'll connect textChanged on the line edits and toggled on the options to takeForm. refresh must not feed back through those signals, so I'll add an m_filling guard. refresh will also work from a copy of the form, because setting one box fires takeForm, and without the copy that would overwrite fields not yet filled. The test should pin down several things. A freshly opened detail is clean, and an edit makes it dirty. Declining the question keeps OK from saving. The question starts with the expected wording. A quiet close clears the state again.